The hidden control window starts up and shuts down, but it does nothing else. It has no tray icon or tray menu. It registers no global hot keys and does not watch the clipboard. Notes saved to open at startup are never opened. The only events it handles are the shutdown ones. As a result, a user has no way to create, open, find, show, hide or tile notes, or to reach options, the default font, about or exit, from the desktop. The control window should provide all of these, handle them one at a time, and still shut down cleanly by every route.

Today EntryWindow keeps its own small state machine. In m_mode, CloseNotes closes every note on one tick and CloseControl posts CloseDown to itself on the next. Apart from that, tick() does nothing. customEvent() reacts only to CloseDown and Close. CloseAllNotes and StopListener are members of the window. WaitForSync, Restack and ShowTrayMenu are declared but unused. What is missing is all the behaviour that makes this window the program's hub. The gap comes from the window being both the routines and their desktop at the same time.

I want to split those roles. The routines (the mode ticks, waiting for sync at startup, restacking before the menu appears, the idle minute checks, closing notes, stopping the listener) go into a control::ControlCommands object. EntryWindow becomes its ControlHost, supplying the desktop pieces: starting a note window, setting a tile position, the tray picture, the screen size, the list of top-level windows, showing the tray menu and closing itself. I could instead keep growing the switch in tick(), but that would tie the routines to Qt widgets and make them hard to test. With the split, the header can alias Mode to control::Mode and keep mode() as a thin forward. CloseAllNotes and StopListener remain as inline forwards so that existing callers keep working.

In setUp() I add the tray icon and honour /USELOADICON from the arguments, which is why the constructor now keeps m_arguments. I map the tray's mouse actions and a restarting tray host to numbered events posted to ControlThread. I also create the clipboard watch, wire the hot keys through control::hotKeyEvent and registerHotKeys, and take a window list. Tests can inject the hot keys and the window list beforehand through setHotKeys and setWindowList. Then, inside a BusyScope, startupNotesOrWait runs, and the listener starts if networking is on. The "jotbox:" stderr lines for the test hooks move into a say() helper, so the desktop tests can follow each of the new steps.

Reentrancy is the subtle part. A routine can run a modal dialog, and while that dialog is open, new events arrive. So if m_commands.isBusy(), customEvent queues the code in m_deferred, and postDeferredEvents reposts the queued codes once the routine is no longer busy. The guard that stops reposting is m_finished, so nothing is posted after the window has closed. Menu choices face the same problem. They are queued with Qt::QueuedConnection so they run after the menu has gone, and runMenuChoice re-queues itself while the commands are busy. The menu's fixed entries are counted from the note count n (n+8 through n+13), and note entries are resolved to their key before the menu is deleted. When PopupSkip is set, the menu is placed at the bottom-right corner of the primary screen, lifted by PopupSkipLift.

Shutdown also needs more work. closingSteps closes any open menu, removes the hot keys and clears their handler, and drops the clipboard watch. It detaches the notes table from the commands and removes the tray icon. The destructor deletes a menu that is still alive. m_menu has to be a QPointer, because the menu deletes itself via deleteLater when it hides. logOffRoute now posts CloseDown to the listener directly, where it used to call StopListener, which posted Close. After the options dialog I re-read the startup group and restart the listener; choosing a default font writes FontFace, cut to FontFaceLength, together with the size, colour and style.

The tests should pin down several things. An event posted while busy must be deferred and run exactly once afterwards. Exit must close the notes on one tick and the window on the next. Tray clicks must map to the right codes, with left click and right double click doing nothing. Each menu index must be offset correctly for different note counts. After closing, the hot keys must be removed and the tray icon gone. Finally, the "running" and "tray icon added" lines must appear under PINWELL_TEST_HOOKS.